The editor's main window has several rough edges. The first labels' boxes run a pixel or two into the control below them. The File menu has no way to quit, and closing through it should take every open window with it. The menus cannot be opened from the keyboard. The Look menu shows only bare numbers, so users cannot tell the looks apart. The windows carry no icon of their own. I want a proper Quit on Ctrl+Q, Alt-key access to each top menu, named looks, and one application icon shared by every window, while the designed layout stays intact.

Right now the main form places its labels, buttons and radio buttons directly on itself and builds the menu bar last. The tests check each control with `geometry()` or `pos()`, so they measure positions relative to the control's immediate parent. The design coordinates, such as 29 for `lblDeviceName`'s top, were drawn in the window's client area with the menu bar above them. I want the controls on a body area below the menu bar, so the menu bar gets built first. Once the controls sit inside that body, parent-relative geometry no longer means what the design means. The test should instead map each control to its window, using `mapTo(window(), 0,0)` plus its size, and compare that with the design rectangle. That keeps the design numbers readable and makes the test indifferent to whatever container sits in between. The window itself still has to be 399 by 391.

Two design boxes overlap. `lblDeviceName` runs from 29 for 17 pixels, past the 44 where `lblFirmwareVersion` begins. `btnUpload` runs from 70 for 36 pixels, past the 105 where `lblStatus` begins. I will trim them to 15 and 35 so each ends exactly where the next control starts and neither covers the other. The expected table changes with them. The other entries stay the same, including the positions of `lblBankNum` and `rdbtnBank2`, which now go through the same window mapping.

The File menu gets a separator and a Quit item, `menuQuit`, bound to Ctrl+Q. Quitting has to end the editor as a whole, not only hide the main form. The test should show `formPrint` first, press Ctrl+Q on the main window, and check that both windows are gone. Keyboard access to the top menus is pinned by pressing Alt with F, C, S, W and I in turn and waiting until the matching `QMenu` is visible. Each menu then has to be closed before the next key, so one open popup does not swallow the next key press. The window has to be activated and confirmed active first, or the key events will not reach it. W for the firmware upgrade menu follows from its title, and I will check that title against the key.

The Look menu's entries become "0: Studio Light" through "6: Graphite". The number stays as the prefix so that the stored style value and the item still match visibly. The menu-items test lists the full texts. The settings tests cover the tick on the look in use, including that a stored 7 ticks nothing.

For the icon, the application-wide window icon must not be null. It should offer 16, 32, 48 and 256 pixel sizes so it is sharp in title bars, the taskbar and large views. `formMain`, `formFXParameters`, `formPrint` and `formFirmwareUpgrade` should all carry that same icon. Comparing `cacheKey` checks that they share one icon rather than merely look alike.

Finally, the unlink-during-link test currently calls `trigger()` on `menuConnect` and `menuDisconnect`. That bypasses whether the item can actually be reached and chosen. Going through `Pointer::choose` makes the test act the way a user does, which matters more now that the menus are built first and gain keyboard handling. The other suites are moving from direct `click()` calls to the same pointer-driven path.